Closing a session takes too long when the phone never finishes connecting. Shutdown currently waits for data channels that are still connecting on our side, hoping they open, and the drain bound is a full second. When the association never comes up, that is pure delay before teardown finishes. Shutdown should only wait to flush data still queued on channels that are actually open, within a shorter bound, and should close only open channels. The goal is fast, predictable teardown without losing the final queued message on open channels.

Right now, before closing, shutdown loops over every channel. It sleeps in 2 ms steps while the channel is either connecting (through isChannelOpening, which reads "ready-state" and compares it to CONNECTING) or open with a non-zero bufferedAmount. The loop stops early at the deadline or when rejected is set, and the deadline is now plus sendFlushWait, which is 1000 ms. It then calls gst_webrtc_data_channel_close on channels that are open or opening and counts them in waiting. The idea was that a negotiated channel stuck in CONNECTING cannot be closed, so the phone would never learn of it. In practice, if the association never forms, those channels stay in CONNECTING and every shutdown pays the whole second. Calling close on a channel that is still connecting is also of doubtful value.

I'm dropping the connecting case completely and deleting isChannelOpening, since nothing else needs it. The flush loop will wait only while isChannelOpen(i) is true, bufferedAmount(i) > 0, and the deadline has not passed. The close step will act only on isChannelOpen. I'm also cutting sendFlushWait to 500 ms. An open channel normally drains its last "ended" message quickly, so a shorter bound is enough and caps the worst case. The explicit rejected check in the loop goes away. isChannelOpen probably already returns false for a rejected session, but I still need to confirm that, or a rejected session could spin until the deadline.

Tests should check three things. Shutdown with channels stuck in CONNECTING returns without sleeping for the flush bound, and the close step does not count those channels in waiting. An open channel with buffered data still gets drained before close. A channel whose buffer never drains releases the loop within about 500 ms.